The test-support helpers expose more than their callers need, and their comments are long. NodePeer has a stop() that only forwards to its child process, which is already stopped when it is destroyed. port_accepts is public, but only the broker code uses it. Several comments in the header and source restate the code at length. I want a smaller public surface and shorter comments, with no change in how peers, the daemon or the MQTT broker start, stop and drain their output. Tests and benchmarks should build and behave as they do now.

Right now the helper source defines NodePeer::stop(), which calls process_->stop() when there is a process. After it come MosquittoBroker::start and stop, and then the free functions: loopback, pick_free_port and a non-static port_accepts. The broker's start polls port_accepts every 20ms for up to 10000ms. Its stop kills the process, resets it, then waits up to 5000ms for the port to stop accepting. ChildProcess::stop sends SIGTERM, then SIGKILL after the grace period, and finally kills the whole group with -pid_. waitExit gives the readers up to 2000ms to drain the pipes once the process is gone. All of this logic stays as it is.

I want port_accepts to be file-local, like loopback already is. Once it is static, it has to be declared before anything that uses it. So MosquittoBroker::start and stop move below it, with their bodies unchanged. I could have kept the order and added a forward declaration. Moving the two broker members instead keeps the file in one simple order: helpers first, then their users. The header declaration of port_accepts probably has to go too, and I need to check that no test or benchmark calls it directly. If one does, making it static breaks that file, and it would need its own small probe or would have to keep the public function.

NodePeer::stop() goes away from both the header and the source. The ChildProcess comment now says it is "stopped on destruction", so a NodePeer that is destroyed or reset already stops its process. I still need to search the tests and benchmarks for calls to stop() on a NodePeer. Any test that relies on stopping a peer in the middle of a scenario would have to reset the peer or hold the process another way. ChildProcess::stop itself stays public, because the broker uses it.

The comment edits only shorten the text: the waitExit drain note, the group-kill note in stop, the port-free note in the broker's stop, and the header descriptions of ChildProcess, NodePeer, event() and the broker. None of them changes the documented behaviour. The check here is mainly that everything compiles and links with port_accepts internal and NodePeer::stop gone. The existing broker tests, especially one that restarts on the same port, should still pass. They cover the reordered start/stop, including the wait for the port to close before a restart.